Message boxes shown through the Qt dialogs currently carry whatever button captions Qt supplies for the installed translations, so the wording varies with the environment. The buttons should instead always show the product's own Japanese labels (OK, キャンセル, はい(&Y), いいえ(&N), 再試行(&R)), whatever locale or translation files Qt finds. That keeps dialogs consistent with the rest of the product.

Today QtDialogs::MessageBox builds a QMessageBox from the icon, title, text and the standard buttons that ButtonsOf maps from MsgButtons. It sets the default button and then runs exec. It never touches the button captions, so their text comes from Qt's translator. That depends on which .qm files are loaded and is probably English or inconsistent on many machines. The cleanest fix is to relabel after construction. I'll add a small helper in the anonymous namespace that walks a fixed table of Ok, Cancel, Yes, No and Retry. For each one it asks box.button() and sets the UTF-8 text only when the button exists, since each MsgButtons combination creates just a subset. I'm not installing a custom translator or building QPushButtons by hand, because either would disturb the existing role, default and escape handling that ResultOf and EscapeOf rely on. The mnemonics (&Y, &N, &R) keep keyboard access working, and OK carries none.

The test should capture each box's button texts in a fixed order while the box is open. It should compare them per case, for example "キャンセル|再試行(&R)" for RetryCancel, next to the existing icon, button and default checks. I need a QAbstractButton include for the new code.